At startup the program window has no proper icon or desktop identity, so the taskbar and window switcher show a generic picture. The Help command has nowhere to show its pages. The appointment book is not offered from the main window. If a previous session crashed, its report spool files stay in the data folder and build up, which uses more of the hundred available spool names every time. I want the program to look like itself from the first moment and to open help in its own window. It should also offer the appointment book and clear out old spools when it starts, without touching a spool that a running program still holds.

Right now main builds the QApplication, the message presenter, the file form, the logon and the main form, then installs the maintenance, practice and patient commands. It never sets an application icon or a desktop file name, so every top-level window falls back to the platform default. The MainFormSeams get a startupFailed callback but nothing for help. Nothing in startup removes REPORTnn.ADT spool files that a crashed process left behind. Each report takes the first free number, so leftovers keep pushing new reports to higher numbers and eat into the names that are left.

The icon and the desktop file name go right after the QApplication is built and before any window exists, so the splash and every dialog inherit them. For help I wire seams.showHelp to the shared ShowHelp(context). Then I make a help window that the main form owns and register it with SetHelpPresenter. It has to be made after mainForm, because it takes mainForm as its parent. Putting presentation behind a presenter, the way Messages::setPresenter already works, keeps the core help code free of UI.

The spool cleanup runs only when startup did not fail, and it runs before the message hook and the logon. At that point no report is open yet in this process. Even so, the routine has to leave alone any spool that another running instance still has open. It must delete only the numbered REPORTnn.ADT files and never REPORT.TXT. The test I want pins exactly that. Two stale files are removed and the function returns 2. A live report's REPORT01.ADT stays, and that report can still finish. REPORT.TXT stays too. Passing DataDir() keeps the routine testable against a temporary folder.

I install the appointment book along with the other command sets, and it goes first, before the maintenance commands. It receives mainForm, fileForm and maintenance. I suspect it hooks into the maintenance shell, so the order of installation still needs a look, to make sure the menu entries come out in the right place.